The face thread is stopped whenever the app polls: while a sound is playing and its end has not been reported yet, or when the face does not watch its skin. It should keep running in those cases and stop only when the window is away. The face's tile painting must hold up when the thread keeps running.

Right now `armFaceTick` stops `faceThread_` when `away || poll`. While polling and not away, `handsMove` evaluates to false, and because of the `&&`, `faceThread_.start()` is not called. So the only real change is to stop calling `stop()` for `poll` alone. An already running thread is then left running, and only `away` stops it.

That puts more weight on `FaceTiles::operator()`. It keeps a `tile_` member, a `QImage` that wraps `buffer_.data()` and lives on between calls. `buffer_.resize` can reallocate when a larger dirty rectangle comes in. Until `tile_` is reassigned, it points at storage that may have moved. Nothing needs the image after `put` returns, so I make it a local that wraps the buffer, is filled by `compose` or painted, and is handed to `put`. I drop the member and keep `buffer_` as the only pixel storage that persists, so there is still no per-second pixel allocation.

`put` gets `constBits()` from that local image, so every `put` implementation probably has to use or copy the pixels before it returns. I still need to check that. Tests should check two things: repeated calls with a growing dirty rectangle put the right pixels at the scaled offset, and a poll that is not away no longer stops the face thread.